The service test that checks a late answer never becomes the next caller's answer can fail on a slow or loaded machine. The second caller waits on the fixed ioctl time-out. If the peer's answers arrive slowly, the call times out, and the test fails even though the late-answer handling is correct. Tests need a way to give an ioctl caller a much longer time-out, and a way to go back to the standard one. Then the test fails only when the wrong answer is taken, not when the machine is slow. Production behaviour must not change.

Today SERVICEG_ioctl builds its deadline from the constant SERVICEG_IOCTL_TIMEOUT_MS. That one deadline bounds both phases of the call. The first is the loop that retries OS_LYRG_sendMsg while the in-queue is full. The second is the wait for a matching answer, whose failure logs "timeout or err (%dms)" with that constant. The late-answer test depends on this fixed time-out in two ways. The first call has to expire, which the log check for 1000ms pins. The second call must get the right answer before the same limit, and that half turns into a race against machine speed.

The module already has a test-only override for the link period: an atomic in ServiceState where 0 means the standard value. I will mirror that with an atomic ioctlTimeoutMs. SERVICEG_ioctl loads it once when each call starts, falls back to SERVICEG_IOCTL_TIMEOUT_MS when it is 0, and uses the result for the deadline. The error log should print the value actually used, not the constant, so messages stay truthful under an override. A per-call parameter would ripple through every caller. Changing the constant would slow every real time-out. The global atomic touches only tests. Reading it at the start of the call means a test can set it between two calls, and the first call's 1000ms expiry stays intact as long as the override is set after that call returns.

Next I add the declaration, with a comment, beside SERVICEP_setLinkPeriodForTest. In the test, I set 60000 before starting the answering thread, let that thread wait longer for both requests, and turn silent early returns or failed sends into reported failures. The fixture probably should reset the override to 0 in teardown so later tests get the standard value; that still needs checking. The test then pins two things: the first call times out at the standard value, and the second call returns 0x01092222.